The socket layer's message loop does a lot of avoidable work on every block of a transfer. A read notice disarms the descriptor's watch and re-enables it each time. Today that means a full unwatch and re-watch, which allocates a new callback each time. The loop also cannot tell a readable stream that holds data from one whose peer has only closed. We want cheap pause and resume of a watch, and the peer's end reported in the readiness.

Right now the header offers only WatchFd and UnwatchFd. Pausing a socket's read watch after each FD_READ means UnwatchFd, then a new WatchFd with a freshly built FdCallback. That churns the loop's map, the shared callback and the generation counter once per block. The poll seam also erases its entry on events 0 and rebuilds its pollfd vector on every wait. I want a call that only changes the events of an existing watch and keeps its callback. It returns false when the fd isn't watched, so the caller can fall back to WatchFd. It has to allocate nothing.

Events 0 means paused, not unwatched. I'll document the edges. A paused descriptor reports nothing, not even POLLERR or POLLHUP. If it is closed while paused, nobody notices, so its owner must unwatch it first. Readiness found in the current round under the old events is dropped. I'll also say that POLLRDHUP may be requested and that the seam passes poll's own revents back, so a readable stream without POLLRDHUP can be trusted to hold data. That lets the socket layer skip a peek except when the end may be next.

The test should show four things. SetFdEvents fails before the fd is watched. Pausing from inside the callback silences it, even after the write end closes. Resuming reports again with the original callback. After UnwatchFd it fails again.